The import, export and round-trip tests open scenes through the viewer's document class, which pulls viewer code into the test build. Scene loading in the tests should stop depending on the viewer and only read the file and expose its root node and materials.

Today the test helper LoadScene builds a CMorv3dViewerDoc, calls OnOpenDocument, checks LoadedCompletely, and hands back the whole document. Callers then reach into its _pNode and _Materials members. One round-trip test also includes viewer/playback.h only to call KeyTimes. I want the tests to hold a small scene holder instead: an Open method plus a root pointer and a material list. This file only needs its result switched from pDoc->_pNode to pScene->pRoot. Whether Open still does the work of LoadedCompletely is something I still need to check.

A thin holder is better than keeping the document behind a typedef, because the typedef would still link the viewer. KeyTimes goes away with the playback include. The round-trip test therefore has to collect key times itself: position and rotation keys for nodes, and morph keys for meshes whose geometry is non-null. The existing assertions on triangles, node counts and matrices should pass unchanged.